The download driver's public UploadFile takes no arguments, so it cannot run the transfer and verification stages the way the handshake runs them, with a particular download mode and job. That makes those stages hard to drive or test on their own. Inside the class, the handshake and the verification stages are long blocks with their byte counts and log texts scattered through the code. UploadFile should take the mode and the job and behave exactly as the handshake would. Each stage should be readable on its own, and every wait that fails should report which stage it was.

Today TDownload exposes a parameterless UploadFile, documented as running the transfer and verification stages. Timer1Timer takes the download mode and a job pointer, and it makes a copy of the job when the handshake begins. UploadFile has no such context, so a caller outside Timer1Timer cannot say which mode or job the stages should run for. The private side shows how the work is split now. Handshake reports failure through FailHandshake, which takes a log line and a message separately. All verification goes through a single VerificationStages(totalChecksum). Each confirmation check goes through StageText, which takes a length, the expected text, an ok line and a bad line.

I want the public entry to be UploadFile(downloadMode, job), taking the job by reference because it is required. That entry should set up what the handshake would and then call a private, parameterless UploadFile. The handshake keeps calling the private one directly. This way the two paths cannot drift apart. I considered exposing setters for mode and job, but that would let a caller leave the object half configured, so I am not doing it.

Next, StageText's four loose arguments become a single confirmation record, forward-declared in the header and defined with the implementation. The record holds the stage name, the expected text (whose length is the read count), an optional ok line and a bad line. The five records sit in one table. The ok line can be null where the stage's end logs its own line, which is the case for the version update and version table stages. Confirmed(const TConfirmation&) checks one record. VerificationStages then splits into one function per stage, declared in running order: download checksum, RAM image, flash write, flash image, version table, and a SuccessfulEnd. That order is the running order only as far as I set it; I need to confirm it against the current body before relying on it.

The handshake gets the same treatment. ProbeAnswered handles the probe, and a NoAnswer byte of zero in reply byte 1 ends the tick. AwaitOrFail reads a fixed span for a named stage. The identification, address and size reply widths become named constants of 32, 4 and 8 bytes. Passes, GoOnDespiteAddressMismatch and ReadSpareWords take pieces out of Handshake. FailHandshake drops its log-line parameter. The lost-line and no-response log lines are built from the stage name, while the message box shows a fixed text without the stage. A Discard helper skips a known count of bytes. BlockBytes goes away; I still need to check whether anything else uses it.

Other pieces move along with this. Format leaves DeviceCheck for its own header so that both files can build log lines with it. The local image-file wrapper built on open and O_NONBLOCK gives way to a shared file handle, and unistd becomes conditional off Windows. I need to make sure the new handle still keeps a FIFO named as the image from blocking. UploadFile must still throw ImageFileError when the image cannot be opened.

Tests should pin down a few things. Calling UploadFile with a mode and job produces the same stage sequence and log lines as a download started through the handshake. Each confirmation matches only when the whole text compares equal and logs its bad line otherwise. A stage with no ok line logs nothing on a match. A silent or lost line logs the stage name while the message box stays generic. A NoAnswer probe reply ends the tick without starting a download. An unopenable image still raises ImageFileError.